Several lines in the history-editing code, and in nearby headers and tests, run past the project's line-length limit. Examples are the updateComment signature and some LOG_DEBUG calls that join a prefix with a redacted value or a true/false string. The code no longer matches what the formatter produces, so the next formatting pass will mix layout noise into unrelated changes. These lines should be brought into line with the configured formatting style. No behaviour should change: same signatures, same log text, same edit logic.

Right now HistoryEdits::updateComment puts its whole parameter list, including the completion callback, on one line. Its LOG_DEBUG call joins the "[-] -> update item comment: " prefix and the redacted comment (or "NA") into one long expression. updateText and stickItem do the same in their opening log calls, and stickItem builds "true" or "false" from is_sticky inline. None of this is a bug. The problem is that the lines are wider than the column limit the formatter enforces, so a formatting run rewrites them and that churn lands on whoever touches the file next.

I'll take the formatter's output and not hand-pick my own wrapping. Otherwise the next run would just rewrite them again. The parameter list breaks after the optional comment, and the completion parameter lines up under the first argument. The long concatenations in updateComment and stickItem break before the plus operator, with the continuation indented. updateText's signature already fits, so it stays as it is. The declarations of updateComment in the two headers need the same wrap, including the one where completion defaults to {}, so declaration and definition keep matching. The same formatting pass also touches the notification-name comment alignment and some test helpers: argument wrapping, collapsing the one-line label helper, and re-indenting an observer lambda.

The only real risk is changing meaning by accident. The string prefixes, the ternaries and the order of concatenation must come out exactly the same. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.